The translator accepts only single-dash switches and an XML file name, and without an input file it always fails with usage. Users want to print the version without an input file, to write a make-style dependency file, and to get a schedule picture as SVG. They also want to choose a GNU-style layout for messages that point at an input line.

Today the option decoder treats every argument that starts with a dash as a single-letter switch, and it succeeds only when an XML file name has been set. `ModuleSettings` has no place to record a version request, a depfile path, an SVG output path or a message layout. I am adding those fields to `ModuleSettings` next to the other option-derived values, so later phases can read them from the settings rather than from argv. The layout is an enum with Classic as the default, so existing output stays unchanged unless the user asks for Gnu. The new fields are typed as what they mean: a bool for version, strings where empty means "off", and an enum for the layout. This avoids reusing the int32_t flags used elsewhere.

Decoding has to route a "--" prefix to a separate long-option parser that accepts both "--name=value" and "--name value". It must reject an unknown name, an unknown diagnostics value, or a missing value, and it must reject an empty value for depfile and schedule-svg. "--version" with "=" is an error. Decoding must also succeed with no input file when the version is requested, and the runner must print the version text instead of running phases. Tests should pin both value forms, each rejection path, version-only success, and the default layout. The phases that write the depfile and the SVG and that format diagnostics still need wiring.